The memory benchmark reports the PSS per additional tab only as a total across all processes. We can't tell how much of that growth lands in the browser window's own process and how much in the helper processes. The report should split that out.

RunChild prints idle_per_tab_pss as the difference between idle_end.pss_mib and one.pss_mib, divided by kTabs - 1. That figure counts every process. Elsewhere, hidden tabs are about to release their view even when they hold a memory lock target. The lock's widget belongs to the page and moves into the new view, so the tab keeps it. That change mostly affects memory inside the window's own process, and the total figure would blur it with renderer memory. The measurement samples probably already carry an own_pss_mib field next to pss_mib; I should check that before I rely on it.

The cheapest way is a parallel figure computed the same way from own_pss_mib: same baseline, same divisor. It goes out under a new key, idle_own_per_tab_pss. RunParent then needs a matching indented row under the per-tab line so the table reads as "of which". I'm not restructuring the existing totals. A run should show the own-process figure staying at or below the total per-tab figure.